The terminal simulator's display sheet shows a JPEG picture only as a grey, crossed-out screen labelled "JPEG data", even when the JPEG is perfectly readable. The program sends a shop's own JPEG file, of any size, as a picture. Anyone checking what a terminal was given therefore cannot see it. A readable JPEG should instead be drawn on the 128 x 64 screen, stretched over it the way the program's preview stretches it. It should not be cut at the top-left corner. A JPEG that cannot be read should still show the grey screen, labelled as a JPEG the terminal cannot read.

Today `drawPicture` calls `decodeBmp` on the picture's data. If that works, it copies at most the top-left 128 x 64 pixels onto a white screen, scaled by `kScale`. Anything else falls to the grey screen, with its label from `dataKind`, which calls anything starting FF D8 "JPEG data". A JPEG never gets decoded. Since the program sends shop JPEGs of arbitrary size, the sheet hides exactly the pictures people most want to check.

I'll pull the decoding into a helper, `screenOf`, that returns a 128 x 64 image or nothing. BMP keeps its current crop behaviour, because the program's own BMPs are already that size. A JPEG decoded by `decodeJpeg` is stretched by nearest-neighbour: each screen pixel takes the source pixel at x * width / 128, y * height / 64. That matches the preview and never indexes past the edge, since x < 128 keeps the result below width. Cropping a JPEG, as the BMP path does, would show only a corner of a large shop image, so it is the wrong choice here. Because the helper always returns a full 128 x 64 screen, `drawPicture` no longer needs its separate white fill or its min() clamps. The "JPEG data" label becomes "JPEG it cannot read", in line with "BMP it cannot read", since only an unreadable one now reaches that branch.

The sheet is rendered again every time a picture arrives, and with up to `kMaxPictures` JPEGs, decoding them all on every render would be wasteful. So I'll cache the result on `Received`: a `decoded` flag and an optional `screen`, both `mutable` because `drawPicture` is const. The header needs those fields, and its comment should describe the new behaviour. `addPicture` initialises the new fields explicitly. Caching a failed decode as well matters, so a broken JPEG is not retried on each render. The source file also needs `JpegPicture.h`. `decodeJpeg` should probably be checked for how it handles truncated data: it must return nothing rather than throw.

For the test, I'll keep the existing three-byte FF D8 FF picture and check that it still gives the grey 192 screen. I'll add a real JPEG built with Qt: 256 x 100, left half white and right half black. Sampling across the middle row, screen columns below 64 should be 255 and those from 64 up should be 0. If the image were cropped instead of stretched, the whole 128-wide screen would come out white, so this check proves the stretch. Sampling every ninth column keeps JPEG blur near the edge at x 64 from mattering, since 63 and 72 are the nearest samples.